An animated setContentOffset to the offset the content already has does nothing at present. If a scroll by code is still under way, it goes on and carries the content to its old target. Refresh headers ended mid-scroll are left open or out of place because of this. An animated request to the current offset should stop such a scroll where it stands. A person's fling glide must keep running.

Today ScrollView::setContentOffset(offset, animated) returns early when offset equals contentOffset(). That return leaves any animateOffset in flight untouched. So a scroll to 300 followed at once by a scroll back to 0 is ignored, because the content has not moved yet, and the first animation still runs to 300. The refresh header probably hits this when it begins and ends before the opening scroll's first frame. The caller's latest intent should win, so in that early-out I call stopScrollAnimation(). I don't start a zero-length animation, because that would send a spurious didEndScrollingAnimation. I skip the stop when zooming_ or decelerating_ is set. A glide or bounce after a drag belongs to the person, and re-asserting the current offset shouldn't cut it short.

I'll update the header comment to say this. The test should pin down three things. After the 300-then-0 pair, isScrollAnimating() is false and the content settles at 0. During a flick, setting the current offset leaves isDecelerating() true. The glide then carries the content further. The refresh ordering tests exercise the header cases.